The "file shrank while it was read" and "file changed while it was read" errors are written out by hand in several places: copying, patch writing, the byte reader and patch applying. Short positioned reads are also checked by hand each time. This is easy to get wrong or let drift. I want one shared way to raise these errors and to demand a full read, with the message text unchanged.

Right now the "Cannot read <path>: the file shrank while it was read" message is built from a string literal in the file copier twice, in the byte reader's Next, and twice in WritePatch. The "changed while it was read" message is built twice in the patch applier. Each positioned read that must be full compares ReadAt's return value against the buffer size on its own. I will add two free functions, ShrankWhileRead and ChangedWhileRead, that take an InputFile and return a FileError. I will also add a non-virtual InputFile::ReadExactly that throws the shrink error when ReadAt comes back short. Making it a member on the base class, and not another virtual, keeps every backend's ReadAt contract as it is.

ReadAt is allowed to return fewer bytes only at end of file. So a short read over bytes the file had when it was opened means the file shrank, and that is exactly what the header comment for ReadExactly should say. The header needs a forward declaration of InputFile before the two functions. A test should check that a truncated input produces the same message text as before, for both the copier path and the patch-writing path.